Building the content tree for a large listing, and then writing it out as JSON, takes too long and uses too much memory. Every node today owns its own name string and sits in a general node container. For archives with very many entries, that means a huge number of small, scattered heap allocations, and the later walk over children touches memory all over the place. I want the tree to be much cheaper to build, hold and traverse. Lookups, ordering, and the JSON output must stay exactly the same as they are now.

Right now `content_tree` keeps its nodes in `nodes_`, a container that can hand back stable references from `emplace_back`. Each `content_node` carries a `std::string name_` next to its parent pointer, children vector and flags. The root is created in the constructor as the first element, and `add_item` starts from `nodes_.front()`. Every name longer than the small-string buffer therefore costs a separate heap allocation. The node and its name live in different places. Anything that compares names, such as `find_child`'s `lower_bound`, the hash and equality functors behind `children_index_`, or the JSON writer, chases two pointers per child.

The fix I want is to put each name directly after its node in one contiguous allocation, and to carve those allocations out of large blocks. A small `node_arena` does this. `allocate` rounds the size up, bumps a pointer in the current block, and opens a new block of at least `block_size` when the request does not fit. The node then stores only `name_size_` as a `std::uint32_t`, and `name()` returns a view over the bytes that follow `this`. `make_node` allocates `sizeof(content_node) + name.size()`, placement-news the node and copies the name in behind it.

I considered simply reserving the node container or interning names in a separate string pool. Neither puts the name next to the node, and a pool still means two cache lines per comparison. An inline tail is the layout that makes the prefetch in the JSON writer worthwhile: it fetches the node and the next line, which covers the name in the common case.

There are some consequences to handle. The arena never runs destructors, yet `content_node` still owns a children vector. So `content_tree` needs a destructor that walks the arena with `for_each`, destroys each node, and returns `sizeof(content_node) + name_size_` so the walk can step to the next record. That only works if `for_each` applies the same rounding as `allocate` and stops at each block's `used` mark, not at its capacity, because the tail of a block is wasted when a larger request spills into a new one. In the header, `arena_` must be declared before `root_`, because `root_` is now initialised by `make_node` in the member initialiser list. Copying a `content_tree` would double-destroy nodes, so copy must be deleted; I need to check what the header currently allows. `content_node` itself becomes unusable outside the arena and should not be copyable either. The constructor now takes `name_size`, not the string.

In `find_or_add_child` I compute the shared prefix and sortedness from the incoming `name`, not from the child's stored copy. The values are identical, and it avoids re-reading memory just written. `name_size_` is a 32-bit cast, so names over that length would be silently wrong. Path components never get near that, but it is worth an assertion. Alignment relies on `round_up` and on `new std::byte[]` being suitably aligned for a `content_node`. A name longer than `block_size` gets its own block, and that path needs exercising.

Tests should check the following. `find_child` and `add_item` return the same nodes as before across many insertions that span several blocks. A single name larger than a block round-trips intact. Empty and one-byte names work, as do names containing quotes and control bytes. Unsorted insertion still clears `children_sorted_`, and the shared prefix is computed correctly. JSON output is byte-identical to the current output. Destroying a large tree should be clean under a leak and address checker.